The working tabs give only coordinates today. Geog to Grid yields an easting and northing, Grid to Geog yields a latitude and longitude, and Point Distance yields kilometres and miles. Surveyors also need the grid convergence and point scale factor at the position they converted. For a line they need the geodesic distance, the azimuths at each end, the grid bearing, the grid distance and the line scale factor. Without these, grid and ground measurements cannot be reconciled inside the tool. The window should show these values beside the coordinates and leave a value blank wherever it cannot be computed.

The conversion interface has three request types now: GeogInput, GridInput and DistanceInput. Each reply type carries the formatted coordinates or distances plus a status, a message and the field to focus, and GeogTexts also the signed degrees. Nothing tells the caller the convergence or scale at a point, or anything geodesic about the line between two points. The window has to show those quantities, so the reply structures need to carry them and the window needs a way to format them.

I'll put the numbers in the reply as optionals, not strings. A PointFactors struct holds convergence and scale. GridTexts and GeogTexts each gain one. A LineFactors struct holds s12, the two azimuths, the grid bearing, the grid distance and the line scale, and DistanceTexts gains one. Optionals let a value be absent independently. In grid mode the inverse conversion may refuse while the grid distance and bearing are still known. Formatting stays separate, in Dms_Text, Scale_Text and Metres_Text, which return an empty string for an absent value. The window then just blanks the field.

Requesting the extras is opt-in. GeogInput, GridInput and DistanceInput each get a flag that defaults to false. I'd rather not reject that design, but it means existing callers, probably including the batch path, pay no extra cost and see no change unless they ask. Setting up GeographicLib's series costs more than a conversion, so the implementation caches one spheroid per thread, keyed on axis, eccentricity and scale factor. In grid mode the distance path also needs geographic positions. It reuses an inverse helper that reads the central meridian and origin text the same way Grid_To_Geog does, so the two tabs cannot disagree.

Edge cases need care in several places. Convergence gets a sign, but bearings and azimuths don't. A value that rounds to zero at 0.01" must print without a minus sign. Bearings should lie in [0, 360). The grid distance and bearing come from the unrounded eastings and northings, not from the masked texts. The window also has to clear these new fields whenever an input on their tab is edited, just as it already resets the coordinates. Its UI gains convergence and scale fields on the first two tabs and six line fields on the distance tab.

Tests should pin down several behaviours. Dms_Text formatting matters, including leading zeros in minutes and seconds, the sign rule, negative-zero suppression and an empty string for nullopt. Scale_Text should give eight decimals and Metres_Text three. Convergence should be zero on the central meridian, and the scale there should equal k0. With the flags off, the coordinate texts should be identical to what they are today. Where the inverse refuses in grid mode, the geodesic fields should be empty while grid_distance and bearing12 stay present. Line_scale should equal grid_distance divided by s12.